The test harness accepts commands on standard input as well as from a parameter file, but nothing checks how it behaves there. A session that mixes the `Kestrin.Name(args);` macro form with the plain `Name args` form, and that contains failing, unknown or malformed lines, should keep going. Each problem should be reported on stderr with its line number, state set earlier should survive later failures, and the exit status should still be 0. This needs to be pinned down so scripted use stays reliable.

The existing golden test covers loading, set/get and a parameter file, and checks a single stderr message of the form "line 8: GetPixelIntensity: pixel outside the image". It does not cover commands piped on standard input, mixed syntax or a run of several bad lines. I want one test that feeds a small script through a shell redirect, captures stderr into a file in a TempDir, and asserts on stdout, stderr and the exit status. The script sets a value with the macro form first and reads it back with the plain GetLo at the end. The expected "= 321" then shows the value survives the errors in between. In between come a LoadNaxFile on a missing path, an unknown Bogus macro, a truncated "Kestrin.GetLo(" line, SetBand with "abc", and LoadImageFile on a file that does not exist.

Stdout should carry the loader's own banner and "is not a image file" text plus "= -1" for the failed image load. I substitute the temp path in with replace_all on an "@" placeholder. For stderr I expect exactly four lines. The LoadNaxFile message is checked only by its "line 2: LoadNaxFile: " prefix, because the rest probably comes from the system and varies by platform. The other three messages are matched in full. Exit status 0 is the key point: failures are reported but do not abort the harness. The test relies on the existing file, command and split helpers and on KESTRIN_BINARY_DIR locating the built binary. If the harness does not yet behave this way on stdin, it will need a look.